When the thumbnails window opens, it asks for a folder right away. The window system may not have made it the active window yet, so the folder prompt can belong to some other window or to none. The prompt should belong to the window that asks, and that window should come to the front once it is answered.

Today QtDialogs::owner() first takes the active modal widget. If there is none, it takes QApplication::activeWindow(), and after that it probably falls back to the owner set with setOwner. ThumbnailsWindow calls setOwner(this), but it posts windowShown from showEvent with a zero timer. At that moment activeWindow() can still be the main window or null, because activation has not arrived. So the owner set by setOwner loses to whatever happens to be active. I don't want to change what setOwner means, since other callers probably rely on the active window taking precedence.

Instead I'm adding setOwnWindow. It sets the owner and a flag, m_ownerFirst, and owner() then prefers m_owner over the active window. An open modal dialog still takes priority over both, so nested prompts stay correct. Because m_owner is a QPointer, a destroyed window still falls through to the active window. ThumbnailsWindow switches to setOwnWindow and calls raise() and activateWindow() after the prompt. A test should check that with no modal widget open, owner() returns the own window even when another window is active, and that it returns the modal widget while one is open.